The record window keeps its own private list of command numbers with its own names, while the shell has a separate list for the same menu commands. Two lists for one set of numbers can drift apart, and the same command goes by different names depending on which file you read. The record window should use the shell's command ids and names, and keep only the ids of its own controls. Also, Forward and Backward in the record window should move the list window's cursor the way the list's own navigation does, not just force it to a row.

Right now the record window's header defines every command it handles: kCmdRecordSaveRequest, kCmdRecordExit, kCmdRecordSave, kCmdShowRowScrolled, kCmdSoftKeys, kCmdRecordConfirm, the tag commands and so on. The shell has its own command-id header for menus and accelerators. The numbers have to match for a menu click to reach RunCommand, but nothing makes them match except care. I want the record header to include shell/commandids.h and keep only ids that belong to the record window's own controls, such as kCmdGroupChanged. Command ids then live in one place.

That means this file has to use the shell's names. In the kCommands table, the RunCommand switch, IsCommandEnabled and EnableRecordMenuItems, kCmdRecordSaveRequest becomes kCmdSaveIfModified, kCmdRecordExit becomes kCmdExit, kCmdRecordSave becomes kCmdSaveRecord, kCmdShowRowScrolled becomes kCmdGoToRow, kCmdSoftKeys becomes kCmdEnterTabKeys, kCmdRecordConfirm becomes kCmdSaveConfirmation, and the tag, duplicate-check, plug-in, number-format, input-help, user-groups and add-in ids take their shell names too. The behaviour behind each id stays the same. Each case still goes to the same handler, and the available flags, ask modes and notes in the table are unchanged. The helper IsFrameCommand becomes GoesToFrame. Its list of frame-bound ids stays the same apart from the input-help rename. The new name probably avoids confusion with shell-side naming, but I still need to check for a real clash. Other files use the old names too: the button table in the window source, the context-menu range check that now runs from kCmdItalicTag to kCmdUnderlineTag, and the tests. That range check only works if the three tag ids stay consecutive in the shell header, so I need to confirm that. The window also starts deriving from RecordWindowBase, which is another thing to make sure compiles with the shared header.

The behaviour change is in MoveRow. After the bounds check it now calls host_.setListRow(target, 2), which puts the list on an absolute row. That skips whatever the list window does when it moves its own cursor. I want to hand the list the Forward or Backward command itself through a new host callback, moveListCursor. Then the list steps the way its own keys do, and the record window does not have to copy that logic.

There is one edge case. When the record window shows an unsaved new record, currentRow_ is past RowCount() and the list has no matching row to step from. So I only use moveListCursor when it is set and currentRow_ <= RowCount(). Otherwise I keep the old setListRow(target, 2) path. That fallback also covers hosts that never set the new callback. After either path, the record still loads with LoadRecordIntoView(target, 1, 0), newRecordPending_ is cleared on success, and the status bar refreshes, as before. I am not changing that part.

I choose a command-shaped callback over computing a row more cleverly here. The list window owns its cursor semantics, and passing the command means there is still only one place that knows how a step works.

For tests, the existing record-window tests should compile with the new names and pass unchanged. That covers Exit with Cancel and Yes, the confirmation menu check and dialog, saving a long field, the accelerator table mapping 'V' and 'X', and the Enter/Tab keys dialog. I also want a test for the new path. With a host that sets moveListCursor, Forward and Backward on a stored record should call it with the matching command and not call setListRow. With a pending new record, or with no moveListCursor, setListRow should get the target row.